The test sequence view handles test start, log change and completion notifications by itself. It has three near-identical handlers, its own mapping from engine result to label status (0 passed, 3 inconclusive, anything else failed), and its own code that copies an engine's log into the log parameter. Other test pages probably need the same run-event handling, so it should live in one shared place and this view should use it. The view's behaviour must not change: the right entry's status and log still update, the aggregate is still refreshed, and the result mapping stays the same.

Today LTestSequenceView<T>::Initialize takes the application notification center and subscribes three handlers: OnTestStarted, OnTestCompleted and OnTestLogChanged. Each one pulls its own payload type from the notification, asserts and returns if the payload is missing, looks up the entry by the payload's name in mEntries, and then acts. Start writes kTesting. Completion writes ToLabelStatus(payload->result), cast down to std::int8_t. Log change calls WriteTestLog, which turns entry.engine->GetLog() into a Variant array and writes it to the entry's log parameter. The view also has a Descriptor helper that wraps a parameter ID in a ParamDescriptor, but almost every caller only reads .mParamID back out.

None of this is specific to a sequence view. Decoding the three kinds of run event, mapping an engine result to a label status, and writing an engine's log into a parameter are shared concerns. So I am moving them into a small shared helper in TestAppCommon, TestRunLink. Its job is to subscribe a handler to all three IDs, read any of these notifications into one TestRunEvent (a kind, a testId and a status), write a log, and map a result through StatusOf. The view then needs a single OnTestRun handler. If the kind is kNone or no entry matches the test ID, it returns. A kLogChanged event writes the log through TestRunLink::WriteLog, using the entry's log parameter ID and engine. Every other event writes event.status through WriteTestStatus, which still refreshes the aggregate at ParamID(0). I could have kept the three handlers and only shared the payload decoding. That would still leave three copies of the entry lookup, and every page would still have to subscribe to three IDs itself.

Since the handler now gets a status that is already resolved, WriteTestStatus can take a TestResult instead of a raw std::int8_t, and the static ToLabelStatus goes away. I am also replacing Descriptor with ParamID, which returns the int32 directly. Only ShowSelectedTestLog needs a real descriptor for engine->GetParamValue, so it builds one there. The notification headers Holder and NotificationCenter are no longer needed here. The header loses the three handler declarations, ToLabelStatus and WriteTestLog, and gains OnTestRun with a short comment.

There are a few edge cases. A null payload used to trigger VX_ASSERT_FALSE. Now it depends on whether TestRunLink::Read reports kNone for that case, and the handler returns quietly on kNone, so that difference needs a deliberate look. Events for tests that are not on this page still return without touching anything. A log event where entry.engine is null used to write an empty array. WriteLog should keep that behaviour, and I need to check that it does. For a start event, Read has to fill status with kTesting. Otherwise the else branch would write something wrong.

Other places that probably need changes: any other page with its own copies of these handlers, and any callers of MemoryView::ToLabelStatus. The existing test in SequenceViewTest already checks the mapping table. It should now call Vx::TestRunLink::StatusOf with the same cases: 0 is passed, 1, 2 and -1 are failed, and 3 is inconclusive.

Beyond the mapping, the tests should check the wiring end to end. Posting a started, completed or log-changed notification for a test on the page should update that entry's status or log parameter. A completed event should also update the aggregate. A notification for an unknown test name, or one that cannot be decoded, should change nothing.